Messages that go through the queue's directory lose their age. Once a message is written to a file and read back, whether later in the same run or after a restart, its age no longer reflects when the daemon first took it. Because `messageexpiry` is judged by that age, spooled messages can outlive their expiry. A message should keep its original taken time through the files and across restarts. Existing files must still be readable.

Today `spool_append` and `spool_prepend` store only the payload, and `spool_pop` hands back only bytes, a length and a count of lost records. Any message rebuilt from a record therefore probably gets a fresh `taken` from `held_message_adopt`. The `held_message` comment already claims the time comes from the files, but the record format has no field for it. I cannot store `taken` itself, because it is monotonic and means nothing after a restart or reboot. Storing an age measured at write time would also be wrong, since the time the daemon is down would not count. So I store wall-clock seconds since the Unix epoch as a uint32_t. On write, `queue_file_time` turns `taken` into wall time by reading both clocks now. On read, `queue_taken_time` works backwards: the age is how far the wall clock has moved since the stored time, clamped to 0 if the clock was set back.

A stored value of 0 means the time is unknown, so `queue_file_time` must never produce 0. Records from format version 1 carry no time at all. For those I use a new `opened` field, the monotonic time of `queue_open`. The record header grows, which means each segment has to remember its version and count bytes with its own header size. `queue_record_bytes` describes the new header. The callers need both clocks read once per batch.

Tests should cover these cases:
- Converting a time to a record and back gives the same `taken`.
- The record time is never 0.
- A wall clock that moved backwards gives age 0.
- A record time of 0 gives `opened`.
- A version 1 file can still be read back.